When a job has no file yet, the viewer's "Save Picture" dialog proposes a PNG in the program's own folder. The bitmap window's Open dialog starts in whatever the current directory happens to be. Both dialogs should open where the user keeps their files: next to the job's file, or else in their documents folder.

In TViewer_box::Save_pictureClick, when there is no router file, the proposal is built from QDir(ws_.ProgramDir). That is the program's settings location, not a place users want their pictures. TBitform::Open1Click has a similar problem. With no lastFolder_, it falls back to QDir::currentPath(), which depends on how the program was launched.

I want one shared rule that both dialogs use, so I'll put a helper next to the dialog filters in file_dialogs. If JobName is absolute and its directory exists, it returns the job's folder. Otherwise it returns the writable Documents location, if that is set and exists. If neither works, it returns the home folder.

An untitled job has a relative name like "untitled", so it has to skip the first branch. A job whose folder has been deleted must not be returned either. The picture's base name still comes from JobName, so only the folder changes.

A test on the bitmap form should capture the folder passed to chooseOpenFile. With an untitled job it should equal the documents fallback and must not be the fixture's directory. Once JobName points into an existing jobs folder, it should be that folder.